Items dropped in the dungeon are hard to see. A find on the floor is drawn as its item's icon, with no extra colour added. Some icons are dark, and a dark blue gem lying on the cave rock got walked past because it blended into the floor. Every item icon should have a ring that is clearly brighter than both the brown cave floor and the snow cave floor, so no find is missed. Icons also have to stay readable in the item lists, which draw them at half grey on a navy window.

The icon generator, drawItemIcons, paints each 32-pixel cell as a shape. It uses a dark edge where the distance d is under 2, and inside that a light half (hue mixed 0.45 toward white) or the plain hue. Nothing in those colours is tied to how bright the floor is. A saturated dark hue like deep blue ends up with a dark rim, a plain-hue body and only a modestly lifted highlight. Its brightness sits close to the rock floor's average, so on the ground it reads as part of the floor. The trouble is the palette, not the drop rendering, because a find is drawn exactly as its picture.

I'll change the palette rather than tint finds when they are drawn, since the file's header says the colour added is none. Each shape gets a thin dark outline (d under 1.2, hue mixed 0.6 toward black), then a pale rim band out to 3.6 (hue 0.8 toward white). Inside that go a light half at 0.55 and a body at 0.2. Dark then white means the ring contrasts with both dark and bright floors. The paler body also keeps icons legible when the lists grey them on navy. That list look should still get a visual check, because a test here only measures against the floors.

The test should check every icon against both floors. It boots the harness and takes the mean colour of cave_floor.bmp and yuki_cave.bmp. Then it walks item00 through item99, cutting each sheet into 32-pixel cells and skipping pure-green colour-key pixels and empty cells. For each floor it counts the drawn pixels whose luminance is at least STANDS_OUT above that floor, and it requires that count to be at least a fifth of the drawn pixels. A ring alone should cover about that much. A final check that at least one icon was found stops the test from passing when the sheets fail to load. It needs cstdio for snprintf.